When a file whose name is not valid UTF-8 (for example a Latin-1 name like "Café menu.pub" encoded as a single 0xE9 byte) is dragged onto the shell window, the page should still receive something usable for it. Today the drop payload only carries plain paths. The wanted behaviour is that such a name reaches the page as a percent-encoded file URI, so its original bytes survive and the page can still refer to the file.

The WebDriver bridge test drops files through bridge_check.py, currently "$H/a.docx" and "$H/My File.pub". It expects the final drag event to be a "drop" whose "paths" array holds the two filesystem paths as strings. Both names are valid UTF-8, so this shows nothing about a name the JSON bridge cannot carry as text. A raw 0xE9 byte would probably either be mangled into a replacement character or break serialization. Then the page would get a path that no longer names the real file.

I want the drop path to handle a non-UTF-8 name by sending its file URI instead. In that URI each byte outside the unreserved set, apart from the slash, is percent-encoded, so 0xE9 becomes %E9 and the space becomes %20, and nothing is lost. UTF-8 names keep arriving as plain paths, so existing consumers are unaffected. The shell-side drop handling needs the matching change, and that still needs a look. In the test I pass a third dropped file, "Caf\xE9 menu.pub", through the script arguments. I then assert that the drop event's paths end with "file://" plus the home path plus "/Caf%E9%20menu.pub", while the first two stay as plain paths. A short comment explains why this entry differs.